The tuning meter has no end-to-end test through the accessibility bus. Nothing checks that a screen-reader user can open it with the L key, hear a string and get a correct spoken reading, or that listening leaves the played tone bit for bit intact. Nothing checks how it reads a pitch that is off tune, or that it goes back to resting when sound stops. I want one test, running on the real desktop and test sound server, that covers these four things. Blind users depend on these readings, and the meter must not degrade the reference tone.

The accessibility end-to-end suite already drives the tuner through AT-SPI. It presses string buttons through their actions, sets the volume through its value, and reads and closes the About window, and each test ends by checking that the tuner is still running. The meter is the feature a blind user most needs read aloud, and no test reaches it. I will add one more slot that opens the meter and checks what its accessible name says at each step.

The meter needs something to listen to. Here the sound server is a test server with a null sink, so I first make its monitor, tuner.monitor, the default source using pactl set-default-source. After that the meter hears exactly what the tuner plays. Opening the meter is a keyboard action, so the key has to reach a focused window. An L pressed too early is simply lost. I therefore retry inside a 20-second qWaitFor: click the resting place, press l, then wait up to 3 seconds for an object named "No note heard". The "Tuning meter" object must also be present, and the application's tree dump goes into the failure message.

Next I press string 5 through its action and wait for "A2, in tune". At the same time a MonitorRecorder checks the stronger claim, that capturing does not disturb playback. I take the tone with toneAsPlayed from the st5 WAVE resource and use its length as the loop period. From the first sound after the press I wait for three periods and require loopRun to cover at least 3 × period. The recorder has to have run for a tenth of a second before the press, so that the press point sits inside the recording.

An in-tune reading alone does not prove that the meter measures anything. I need a pitch that is off by a known amount and comes from somewhere other than the tuner. 111 Hz against A2's 110 Hz is 1200·log2(111/110), about 15.7 cents, so the reading should be "A2, 16 cents sharp". None of the tuner's own tones can give this, since they are all in tune. I write a small WAV generator in the test: a 44-byte RIFF header, mono 16-bit at kRate, two seconds of a sine at 0.3 of full scale, and samples written little-endian by hand. The file goes into a QTemporaryDir and paplay plays it on the same server, which keeps the test self-contained. I press Mute first so the tuner's A does not mix with the 111 Hz tone and blur the reading. paplay runs in a QProcess, and stopProcess ends it once the reading has appeared.

Finally, after the external tone ends, the reading should be held briefly and then return to "No note heard". I give this 10 seconds and don't pin the hold time, since that is the meter's policy and not this test's. The test closes with the usual isRunning check.

This needs new includes: Desktop.h for ClientWindow, click and key, QProcess, QTemporaryDir, cmath and numbers for the sine. It also relies on helpers this file probably already has: runTool, waitForNamed, firstSound, loopRun, toneAsPlayed and stopProcess. I need to check that each of them exists here with the expected signature. The timeouts of 15 seconds for the readings and 10 seconds for the recorder leave room for a slow server. What the test pins down is the spoken text at each stage, plus a bit-exact loop running while capture is active.